When a logo path in the list points to a named pipe, probing it hangs: opening the pipe waits for a writer that may never come. A folder given as a path is not clearly refused either. Such paths should be rejected at once with the message "the file is not a regular file", so the tool never stalls on a bad entry.

As far as I can tell, the bitmap probe opens the listed path straight away and only then looks at the bytes. For a FIFO, that open blocks until some other process opens the write end, so the whole tool freezes. For a directory, the failure probably surfaces as a read or format error rather than a clear reason. I want ProbeBitmap, which I believe lives behind BmpDecoder.h, to check the file type first and return a BitmapProbe with ok false and the error "the file is not a regular file". An alternative is to open without blocking and then check the type of the open handle. A plain stat check is simpler, though, and it reports folders the same way. It should follow symlinks, so a link to a real BMP still loads. I still need to check whether the LogoBitmap load path goes through the same probe, or whether it needs the same check.

The test creates a FIFO with mkfifo inside a temporary folder. It then probes both the pipe and the folder itself, and expects ok to be false and the exact error text for each. The real proof is that the test finishes at all: before the fix it would hang on the pipe.